Building a large graph from a thin link list is slower and touches more memory than it should. Each node gets its own adjacency block and its own key block, so a build of millions of nodes makes two small allocations per node. The links are then written in random order across scattered pages. I want the bulk build to put all nodes' adjacency storage together, so that it writes into few pages and frees quickly. Nodes must still grow and be freed correctly.

Right now the thin-graph builder counts each node's entries and then calls GraphNode_ReserveAdjacency node by node. Each call allocates a separate GraphLink* array and a separate int32_t key array from the pool. On a million-node build that means two million pool blocks, each with a header, and the random-order link writes scatter over all of them. I'll add Graph_ReserveAdjacencies, which takes the whole counts array. When no node has capacity yet, it sizes one adjacency block and one key block to the total count and hands each node a slice in node order. The Graph records adjArena, keyArena and arenaEntries. If any node already has capacity, or the total is zero, it falls back to the per-node path. That keeps the function correct on a graph that isn't fresh.

The catch is that slices can't be freed or realloc'd individually. Everywhere a node's array is freed or reallocated has to first check whether the pointer lies in the arena. That covers growth in InsertAt, GraphNode_ReserveAdjacency, and GraphNode_BuildNeighborIds, which reallocs the key array into the cache. Probably the per-node free and the graph teardown need a look as well, so the arena goes once, with the graph. On allocation failure no node may point into a half-made block. Tests should build a graph, insert past a node's reserved capacity, build the neighbour-id caches, free the graph without a double free, and force a no-memory failure.